The payout window's bank-transfer batch has gaps. A batch the bank would reject can still be written: the tenant's name may be the placeholder or blank, an owner's name may be empty, or a name or the remittance text may contain characters banks refuse. The clerk only finds out at the bank. Once a batch has gone out, its payments have to be booked by hand and cannot be revoked together. A batch that never went out cannot be dropped. Printed postal orders leave no record at all. The "wrong account" wording also hides foreign accounts without a BIC.

Today the payout window writes the transfer file and records it in koteg as "keszult" with its lines. The existing test shows that such a batch is recorded but nothing is paid yet. Owners whose account cannot be used are counted in the totals line as "Hibás számlaszám". The completion message calls them owners left out "hibás számlaszám miatt". One of those two owners, Erdős, has a foreign IBAN without a BIC, so "wrong account" is not accurate for her. I reword both texts to say the owner cannot be paid by transfer because of a wrong or foreign account. The existing expectations change with them.

The bigger problem is that the file is made without first checking what the bank will check. A tenant name still set to the "BÉRLŐ NEVE (a create --tenant-name adja meg)" placeholder, a blank tenant name, an owner with an empty name, an "ä" in a name, or a "€" in the remittance all produce a file the bank would bounce. I want the window to validate before the save dialog appears. It should collect every fault and show them together in one box that begins "Az átutalási fájl nem készült el, mert a bank nem fogadná be:". In that case no file is written and no koteg row is created. Stopping at the first fault would make the clerk fix things one at a time, so one row of the data-driven test lists two faults and the test requires each to appear. The test also requires that no save dialog is proposed, no .xml exists, and koteg stays empty.

The second need is booking. When the bank confirms, the clerk should press Button6 and the payout should create its own kifiz rows. These should be exactly the batch's owners and amounts, with kMegnev "Átutalás <batch id>", the batch's execution day as kDatum, and kFeladas 'x'. Using 'x' lets the group posting's existing revocation on TForm21 take them back, instead of a second, parallel undo path. I still need to check how that revocation selects rows, and whether it must also reset koteg to "keszult" and clear kotegsor.rKkod. The test pins both. The booked batch moves to "rogzitve". Each kotegsor line points at its kifiz row. The batch leaves ComboBox1, Button6 is disabled, and a rebuild drops Kiss from the list, since her 0,50 Ft overpayment stays on her account.

A batch that never reached the bank needs cancelling through Button7, which sets it to "torolve". It must book nothing, so kifiz still holds only its one fixture row, and the combo empties. Making the batch again must then raise no "unconfirmed batch" warning. The only questions left are the overwrite prompts for the files already on disk, which is why the test expects two "A fájl már létezik" boxes and a final message, and exactly one "keszult" batch.

Postal orders are the remaining gap. Printing the list through Button1 should record it as a "postai" batch (one order, 1000 Ft, owner 2). Printing it again should ask whether this is a new batch; a "no" answer means it is only a copy and leaves a single koteg row. Booking it writes kifiz rows whose kMegnev starts with "Postai utalvány POSTA-". This probably means the postal batch gets its own identifier prefix, so I check that in the code that names batches.

The tests should also check that the written file still passes the schema and that its message id equals the recorded qAzon, which begins with "ZELV-". The combo entry should read as id, kind, count and amount. I take screenshots of the made and booked states. The test needs groupposting.h so it can drive TForm21 after closing the payout window.